The home-zero and goto trigger timers can fire while an operation (for example a spindle run-up) is sleeping and letting only the display run. They then start their home-zero or goto operation right inside that display pass. That operation should not start there. The trigger should wait and run once the display pass is over.

Right now homezerotriggertimer_Timer and gototriggertimer_Timer only check m.triggerArmed. After that they take the chooser caption and tag, or the goto texts, and open an OperationScope for Operation::HomeZeroGoto. The other side is adding a display-only pass, letDisplayRun, which runs timers, notifiers and painting during a plain sleep. Its comment says nothing may start from inside it. A timer tick in that pass would go straight on and nest a new operation inside the run-up. I could drop the tick or clear triggerArmed, but then the user's request would be lost. Instead, when displayPassOnStack(st) is true, I re-arm the same TriggerTimer and return before the std::exchange calls. That way the caption, tag and texts stay in place for the later tick.

One edge case: if the run-up sleeps for a long time, the timer keeps re-arming itself, so it ticks over and over. That is probably harmless. The other timer handlers that can start operations probably need the same check. A test should fire the trigger during a letDisplayRun pass and assert three things: no operation starts, the stored texts stay intact, and the home-zero or goto runs exactly once after the pass ends.